The fresh-run test that checks two separate runs of the example generators write byte-identical files works by re-launching the test binary through a shell, located via /proc/self/exe, with an environment variable naming the output folder. This pulls in a shell, quoting of paths, and a second test case that is skipped in normal runs and shows up as noise. It can also break wherever the executable path or shell invocation behaves differently. I want the same check, each run starting from the beginning of the random sequence, without the test starting its own binary again.

Today WriteIdenticalFiles runs once for "first" and once for "second". For each, it builds a command line from kFolderVariable, the target folder and the path read from /proc/self/exe, then calls std::system with a gtest_filter that selects SequenceIntoTheFolderOfTheEnvironment. That companion case reads QV_EXAMPLE_SEQUENCE_FOLDER, switches into the folder and calls RunSequence. In any ordinary run the variable is absent, so the case skips. The design exists because each run must start from the generators' initial state, as a fresh program start would. It costs a shell, single-quote wrapping that breaks if the path contains a quote, dependence on re-executing the binary, and a permanently skipped test.

A fork gives that fresh state more directly. The test process, which presumably runs each case in a process of its own that has drawn nothing yet, is the starting point. Each child inherits that untouched generator state. I plan a helper, RunSequenceInAChild, that forks. In the child it changes into the folder, runs the sequence and leaves with _exit. _exit matters because it skips the parent's atexit handlers and gtest teardown. The parent waits with waitpid and reports success only if the child exited normally with status 0. A failed fork returns -1, which the child > 0 check turns into failure. The SequenceIntoTheFolderOfTheEnvironment case and its environment variable go away, and the includes change from cstdlib to sys/wait.h and unistd.h.

RunSequence has to change with it. It uses ASSERT_EQ, which in a forked child would record a gtest failure that never reaches the parent, and would only return from a void function. So it now returns bool, false as soon as a generator does not return 0, and the child turns that into its exit code. In the parent the closing check becomes ASSERT_TRUE(RunSequence()), so a failing generator still fails the test. This also stops the final comparisons from reading files that were never written.

I need to be careful about the claim that the test process "has drawn nothing yet". That holds only if nothing before the forks touches the generators, such as a fixture or a static initialiser. The folder creation and ExampleDirectory setup presumably don't draw, but that needs a look. If the test binary runs all cases in one process instead, the earlier-draws argument weakens. Both children still share the parent's state, so they would still match each other, though not necessarily a true fresh start. Forking from a multi-threaded gtest process is also only acceptable if no other threads hold locks the child needs. Here the child only does file I/O and generator calls, which should be fine.

The test should still pin down three things. Both children succeed, with the run name in the failure message. All four files match between "first" and "second". After an extra InitializeExample(ExampleSet::Shifter2) in the parent, counter.trn and shifter4.rtn differ from the first run. That last step shows the match comes from a fresh start and not from generators that ignore their state.